The command-line print run currently behaves like a session of the desktop window: the options it is given, such as the colour mode, are written into the stored settings, so the next run and the next window start in that mode. It can also touch the recent-files list and other stored values. A run should start from whatever the window would start with, and its options should apply to that run only. The user's and the shared settings files must stay exactly as they were, or stay absent, whether the run succeeds, fails, hits a usage error, or is interrupted. Nothing the run makes should remain afterwards.

Today a print run goes through the same code the window uses, and that code reads and writes the settings files in the user and shared folders. The existing test says so outright: after running with "--mode black", a later "--info" run reports colourMode black and writes b/black.pgm, because "the window keeps the mode it was last given". The preview test only checks that T_Used_W stays empty in the user's Vellumarkf.ini, which suggests that file gets created or rewritten anyway. That is the wrong contract. A script that prints one picture in black should not change what the person at the desktop gets next time.

My plan is to give each run a private folder under the temporary-files directory. The stored settings are copied into it, the run works against the copies, and the folder is deleted when the run ends. I considered two alternatives. One is a read-only switch in the settings layer. That touches every write path in the window's code and is easy to get wrong later. The other is to save the files and restore them afterwards. That still rewrites them, which changes inode and mtime, and it races with a window that might be writing at the same moment. Copying keeps the real files untouched by construction. The run still starts from the stored state, so writing Colour Set=on into the shared file's Active section should make a run report black.

The ways a run ends matter. A run that succeeds, one that fails on a bad picture (status 1) and one that stops on a usage error (status 2) must each leave the stored files byte-identical, with the same inode and modification time, and leave no new files in the user or shared folders. The user fixture deliberately includes things the window's exit would reset, such as the top and bottom margins and the posterise entries, plus a recent-files list in the window's own format: six records of 501 UTF-16 units. A run that quietly did the window's exit work, or added the picture to the recent list, would then show up. When no settings exist, the run should use the window's defaults, which means white, and must not create the user folder or anything in the shared one.

Signals need care. On SIGTERM or SIGINT the run has to remove its private folder and still end by that same signal, probably by restoring the default action and raising it again. That way the parent sees WIFSIGNALED with the right signal, not a normal exit.

The test harness needs to change to support this. PrintRun gets its own tmp folder and sets TMPDIR to it, so leftovers can be checked. It also gets a way to start the program in the background with its output discarded, so the test can send a signal. For the interrupt test, a large picture of 4000 by 4000 keeps the run busy. The test polls until a private folder containing user/Vellumarkf.ini appears, then kills the run, waits, and expects the tmp folder to be empty and the user settings unchanged. The old check that no Vtemp copy is left in the shared folder is dropped here. The copy naming and the cleanup at window startup are being reworked alongside this, so copies carry a process id and only those of processes still running are kept. That still needs to line up with where a run's copies go now.

The renamed options test should pin down three things: the first run writes a/black.pgm, the next run is back to white and writes b/white.pgm, and a stored Colour Set=on gives black; the preview test checks that the preview width never creates the user's settings file at all.